The bitmap reader's documented contract covers only 1, 4, 8, 24 and 32 bits per pixel, so 16-bit (5-5-5) files and files with the old 12-byte core header are not promised to load. Callers also cannot tell which inputs give InvalidPicture. Both gaps should be closed.

Today the comment above DecodeBmp promises reading of 1, 4, 8, 24 or 32 bits per pixel, uncompressed, bottom-up or top-down, and writing of 24-bit bottom-up. It says nothing about 16-bit pixels or the 12-byte core header, which stores width and height as 16-bit fields. It also never says what makes a file invalid. Once the decoder handles these cases, the comment must state them: 16 bits as 5-5-5, 24 and 32 as blue, green, red and unused, and palette depths read through the palette. It must also list the refusals. These are other depths, compression, bit-field files, a palette index past the palette, lengths or offsets that do not fit the bytes, and more than 64 Mi pixels.

I refuse bit-fields (compression 3) rather than honouring the masks, and I keep 2-bit out, so the supported set stays small and explicit. The decoder source probably needs a look to match this wording. The tests should decode a single red pixel at every named depth and through the core header. They should throw for 2 bits, for compression 1 at 8 bits, and for compression 3 at 16 bits.